The traffic store day-record fuzzer checks that summing a day's values is consistent with what was read back, but it never checks that the read itself is correct. A parser that misreads a record, for example by accepting out-of-range numbers or continuing past a bad field, would pass as long as the sums agree. The fuzzer should check each read record against an independent, C-style reading of the same text, including overly long values.

Today the fuzz target fills a fake profile file with one day entry under kDaySection and kDayKey, reads it back with ReadBack, and then compares SumDay against sums built from those read values. Because the expected sum comes from the read itself, any parsing mistake carries into both sides and the check cannot catch it. I want a reference parse of the raw value that follows the rule the agent is meant to follow. Fields are read as a C formatted read of 64-bit integers would read them, stopping at the first field that is missing or out of range. Slots after that point stay zero. I use strtoll with errno cleared before each call and treat end == at or ERANGE as the stop condition. Leading whitespace and signs come for free that way, which is what such a read accepts.

There is also a length limit. A value at or beyond some maximum reads as no record at all, so the reference returns all zeros when value.size() is at least that bound. I set the bound to 65535, which I believe matches the agent's read buffer. That is worth confirming against the store code, since an off-by-one here would make the fuzzer report false failures. The new check compares read == ReferenceRead(value) right after ReadBack and before the sum check, so a misparse is reported as a read error rather than showing up later as a sum mismatch. The <cerrno> and <cstdlib> headers need to be included for errno and strtoll.